Several source and test files do not match the project's formatting style. Some lines run well past the column limit. Constructor initializer lists are packed onto one line. Include order in at least one test file is off. A macro carries a needless line continuation. The mismatch makes diffs noisy and lets style drift pile up. The wanted outcome is that every file conforms to the formatter's layout rules with no change in behaviour, so later reviews show only real edits.

In the LiveTemperatures source, the constructor puts its QObject base and the m_link member initializer on the same line as the signature. Two MakeButton calls for the per-channel read buttons and the "读取所有" Command12 button run past the column limit. The ShowChannel signature, with its colourBand parameter, does too. The other touched files show the same pattern of overlong lines. These include test data rows built with WithCrc, QVERIFY endsWith expressions, a QTime::fromString chain in a latency tool, and a lambda passed to QObject::connect. In the opposite direction, the REQUIRE_SIM macro is split with a backslash even though it now fits on one line, and "windowfixture.h" sits ahead of the other project includes rather than in sorted order.

I'd rather run the project's formatter across the tree than hand-wrap each spot. That way the result is reproducible and any later run of the tool is a no-op, with no whitespace churn. The column limit appears to be about 100, judging by where the macro's backslash once sat.

Nothing semantic changes: the same arguments, the same expressions, the same include set. The check is that everything still compiles and the existing QtTest and end-to-end suites, such as requestTexts and colourBandPersists, pass unchanged. Re-running the formatter should then produce no further edits.